Matrices that come from a pane of real numbers reach the product as complex elements whose imaginary parts are all +0. The product has a real-valued path for these now. The benchmark suite has no case that measures it. Add a benchmark for it next to the general matrix product, so that gains and regressions on this common input can be seen.

The benchmark file times BM_MatMul across sizes 200 and 1000, three operand kinds and one or two threads. The other routines share sizesAndThreads. None of these inputs is real-valued, meaning complex elements with every imaginary part +0. The product now has a Real instantiation of blockedProduct with its own gemmTileReal kernel and realGemmShape, but nothing measures it. I am adding BM_MatMulRealValues. It builds its operands from bench::randomMatrix with seeds 1 and 2, passing false as the third argument. It then rewrites each element as Element::complex(e.re(), 0.0).

The real parts have to be finite. The same-bits test shows that an infinite value keeps the complex product, so an input with one would time the wrong path. The loop is a copy of BM_MatMul's: it calls setThreads, then MatMul, guards against dead-code removal with DoNotOptimize on c[0][0], and resets with setThreadCount(0). The arguments use the same product of sizes and thread counts as sizesAndThreads, so the results line up with the complex case. Correctness is left to the same-bits tests and the cross-check kernels, not to the benchmark.